When the exporter starts with standard output closed, asking for standard output is refused with "Cannot write to standard output: it is closed; give --output PATH for a file". But a user can also name standard output as a path, such as `--output /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, or through a symlink that leads there. Those paths slip past the check, and the export goes somewhere the user did not mean instead of failing. Any path that leads to descriptor 1 while it is closed should be refused with the same message and exit status.

Today `main` refuses only when `line.toStandardOutput()` is true and `closed.output` is set. That covers the case where the user asks for standard output directly. A path given with `--output` goes to `RunStoppableExport`, whose sink maker calls `exporter::SinkForPath(r.outputPath)`, and nothing checks where that path ends up. On Linux, `/dev/stdout` and `/dev/fd/1` are links into `/proc/self/fd/1`, and that entry is itself a link to whatever descriptor 1 now is. With descriptor 1 closed at startup, opening such a path probably reaches something other than the caller's output, or fails in a way that reads badly. Either way the user gets no clear refusal, which is the whole point of the `closed.output` check.

I don't want to canonicalise the whole path. `/proc/<pid>/fd/1` is a link to the open file, so `canonicalFilePath` would run straight past the descriptor and return the file behind it, leaving nothing to compare. Instead I follow the chain one link at a time. At each step I ask whether the entry is named `1` and whether its directory, canonicalised, is `/proc/<pid>/fd` for our own pid (`QCoreApplication::applicationPid()`). Canonicalising only the parent directory resolves `/proc/self` and `/dev/fd` to the real per-process directory without touching the last link. If a step is not a symlink, the path is not fd 1 and I stop. `symLinkTarget` returns an absolute path, so relative link targets need no extra handling.

Edge cases: a symlink loop must not hang, so I stop after 40 hops and treat the path as not standard output. On a system without `/proc`, the canonical directory comes back empty and never matches, so those users see no change. A relative `--output` resolves against the working directory through `QFileInfo`, just as opening it would. Other descriptors, such as `/proc/self/fd/2`, do not match, and that is intended.

The check runs on `line.outputBytes`, the raw bytes the user gave. To keep the bytes I check and the bytes I open the same, I pass `outputPath` into `RunStoppableExport` and have the sink maker capture it rather than read `r.outputPath` from the request. That means `SinkForPath` has to accept the byte form. Whether it already has that overload, or how the request's `QString` path relates to it, still needs a look. It probably also keeps file names that aren't valid in the local encoding intact. The new condition in `main` puts `closed.output` first, so the link walk only runs when it can change the outcome.

A test should start the program with descriptor 1 closed and pass `--output /dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, and a temporary symlink pointing at `/dev/stdout`. Each should print the closed-output message and exit with `kExportFailed`. With descriptor 1 open, the same paths should still export normally. An ordinary file path, and `/proc/self/fd/2`, should not be refused when descriptor 1 is closed. A self-referencing symlink given as the output path should not hang.